The sample game's two stages get their background maps wrong. The map layer sits in front of the character layers instead of behind them. Stage 1 is meant to be a vertical stage climbing over the sea, but its view starts at the top of the sea map and runs the wrong way. Stage 2, the horizontal fortress stage, starts moving left off the start of its non-wrapping map instead of advancing right along it. The sample should show a background behind everything, scrolling the way each stage is meant to go, from a sensible starting point.

Right now `AddMapLayer` builds a `KT_STAGE_PRIO` for the map, inserts it at the front of `stage.Layers`, and sets `MAINPRIO` to 0. It only takes the two scroll speeds and the hit flag. It never sets `INITPOSX` or `INITPOSY`, so every map starts at whatever those default to, probably the top-left corner. Stage 1 calls it with a y speed of -100 and stage 2 with an x speed of 120.

Both problems come from the layer conventions. As I read them, the last layer of a stage is the farthest back, so putting the map first draws it in front of the character layers. The scroll speed is in hundredths of a pixel per step and is subtracted from the position. So -100 on stage 1 pushes the view one pixel per step further down the sea map, starting from its top edge. A vertical shooter should do the opposite: start with the view at the bottom of the map and climb. On stage 2, +120 moves x below 0. The fortress map is a hit map and is created without wraparound, so the view leaves it at once instead of travelling right towards the boss.

The fix stays inside this helper and its two call sites. `AddMapLayer` gets an initial position, stores it in `INITPOSX`/`INITPOSY`, appends the layer with `push_back`, and sets `MAINPRIO` to that layer's index, the size minus one. I could keep the front insertion and just fix the speeds, but the map would still cover the characters. I could also flip the sign inside the helper, but that would make the helper disagree with how the layer data itself is interpreted. Passing the speeds in their real sense, with a comment giving the sign rule, keeps the sample readable as an example for project authors.

For stage 1, the start y is the sea map's pixel height minus the play height, `kSeaRows * 32 - project.PLAYH`, so the bottom of the map fills the view, and the speed becomes +100. I am naming the sea's 16 by 64 tile size as constants so the `AddMap` call and this offset cannot drift apart. The 32 is the tile size the maps use. Stage 2 starts at (0, 0) with an x speed of -120.

Edge cases follow from appending. The map is only the back layer if nothing is appended after it, so I still need to check that the stages' character layers already exist when `AddMapLayer` runs. If a later layer were added, `MAINPRIO` would still point at the map, but the map would no longer be last. The sea layer wraps, so climbing past its top edge is harmless. The fortress does not wrap, and whether its width lasts until the boss placement at time 700 at 1.2 pixels per step is worth confirming. If `PLAYH` ever exceeded the sea map's height, the start y would go negative. With 64 rows that is unlikely, but it depends on the project.

A test should build the sample stages and check several things. In each stage the map layer is the last entry and `MAINPRIO` equals its index. Stage 1's `INITPOSY` is the sea height minus `PLAYH`, and its y speed is positive. Stage 2's x speed is negative, and it starts at the origin. A short run of stage 1 would also be useful, showing the scroll's y decreasing step by step. The world hash now includes the scroll positions, so any determinism checks built on it will see the scroll state.